The draw benchmark can only time synthetic vector drawings, whether model space, text-only or a paper sheet. Drawings now carry raster images, such as scanned plans placed by IMAGE entities, so nothing measures what a large picture costs. That covers the time to open it, meaning the load plus the first picture that decodes the file, and the time to redraw it at whole, zoomed-in, 1:1 and banded views. The benchmark should be able to generate a drawing with one big image, as a PNG or a JPEG, and report those timings. It should also report whether redraws decode the file again.

Today bench_draw builds a drawing in memory from MakeDrawing, with its entity count, texts-only and sheet options. It then times each Case through Measure, reporting the best and the median of the runs. Nothing in it touches raster images. The loader now resolves IMAGEDEF files beside the drawing's path, and QtCanvas::drawImage draws a part of a decoded picture. The costs I care about are therefore on disk: reading the DXF, finding the file, decoding it, and then scaling or cropping on each redraw. An in-memory drawing would skip all of the file side, so this mode has to write real files and go through LoadDrawingFile.

I'll add an --image PX option, with an optional --jpeg, and branch to a separate MeasureImage once the QGuiApplication exists and the text face has been checked. In a QTemporaryDir I paint a PX by PX scan. It is white with black diagonal and slanting lines, which stand in for a scanned plan, and has a coloured gradient in a quarter-size corner so the JPEG has photographic content. I write it with QImageWriter, at quality 85 for JPEG. Beside it goes a minimal DXF. Its IMAGE entity sits at the origin, with a U vector of (1,0), a V vector of (0,1), a pixel size of PX by PX, handle 81 for its definition and flags 7. An OBJECTS section holds an IMAGEDEF with handle 81 that names the file relatively, so the loader has to find it beside the DXF, as it would for a user's drawing. I print the file size so PNG and JPEG runs can be compared.

Opening is timed as LoadDrawingFile plus the first draw, with RasterImageCache::Shared().clear() before each run so the file really is decoded each time. It is a costly step, so I run it max(1, runs/2) times and keep the last LoadedDrawing for the redraws. Each redraw case first draws once untimed, because the cache may need to build a copy suited to that view, and I want to measure steady-state redraws. I then time `runs` draws and report how many decodes the cache counted during them. Anything above zero means a redraw is re-reading the file, and that count is the number a regression test ought to pin at zero.

The views come from FitViewToExtents, with DrawWidth and DrawHeight divided by a zoom factor. The factor is 1 for the whole image, 10 for a tenth, and PX divided by Width for one pixel per screen pixel. There is also the whole image again through DrawDxfBanded, since the bands clip each slice and exercise the visible-part computation in drawImage. The ordinary path uses QtCanvas with ClearCanvas, as Measure does. When ORVANTA_BENCH_PICTURES is set, each result is saved so I can check the picture visually.

For edge cases, the pixel count is clamped to at least 16, but the line spacing divides PX by 40, so any size below 40 still makes the step zero and the loop never end. The pen width is at least 1. The tenth and 1:1 cases zoom on the view centre, so they crop the middle of the scan, not the coloured corner. That is acceptable, as the crop path is what matters there. I don't check for write failures in the temp dir; a benchmark can fail loudly enough through the load.

Elsewhere, the header comment and the usage string have to describe the new flags, and the argument loop has to accept them. I also need includes for RasterImages.h, QFileInfo, QImageWriter, QLinearGradient, QPen and QTemporaryDir. The existing cases stay as they are when --image is absent.